The command-line front end checks a new job's name (on `add` and on `--rename`) only for emptiness and a length limit. The store has its own rules for job names, including rejecting control characters. So a name the store will refuse can get past the argument check, or the two checks can disagree. New names should be judged by exactly the rule the store uses, with the store's own explanation in the message. Existing jobs must still be addressable by whatever name they already have.

Today `ValidateName` checks both new and existing names, with a default `nMaxLength` of `CJob::kMaxNameLength`. `ParseTemporaArgs` passes `REG_MAX_VALUE_NAME` for non-add commands so that longer stored names can still be shown, switched or deleted. `CChangeBuilder::BuildScan` checks `--rename` with the default limit. Any rule the job itself enforces beyond length, such as the control-character fault the job layer now has, is never applied at parse time. The user then gets a late, differently worded refusal, or none at all. I could copy the rule into the parser, but a copy would drift from the store. It is better to ask `CJob::CheckName` directly and word the error as "nazwa analizy: " plus `CJob::DescribeFault(fault)`, so the parser and the store agree by construction.

I'll add `ValidateNewName` for `add` and `--rename`. `ValidateName` stays for addressing stored jobs, and its default limit becomes `REG_MAX_VALUE_NAME`. That lets the ternary in `ParseTemporaArgs` choose between the two functions instead of between two limits. I still need to confirm that `CheckName` rejects an empty name and enforces the length the old check did, or that loss is a regression. Tests should cover these cases: `add` and `--rename` with a control character and with an over-long name are refused with the fault text; show and delete still accept a stored name longer than the new-job limit; and an empty name is still rejected for every command.